The crash-test robot, which is preloaded into the program and kills it at a chosen phase of a trial, does more than its job. At every phase it writes a report line to standard output, and when a message window appears it reports a "message" phase and stops its timer before exiting. The crash campaign then gathers those lines from the robot. This reporting is more machinery than the campaign needs. The robot should only arm the kill named in its environment, exit with code 3 when a message window appears, and keep its header comment short and accurate.

Today phase() builds a line of the form "robot <name> <trial>" and sends it with a single ::write to STDOUT_FILENO, so that a kill cannot cut it. Only then does it split _KILL on ':' and start the killer thread if the phase name and trial match. In tick(), a "pictorMessage" window leads to a phase("message", 0) report, then m_tick.stop(), and then QApplication::exit(3). The campaign's waitFor reads all of standard output, keeps the lines that contain "robot " and joins them into an events string. That is the only consumer of this output.

I want phase() to do just what its name says: check whether this is the phase _KILL names and, if so, arm the kill. The exit code already carries the message case. waitFor counts any normal exit with a nonzero code as -1, so exit(3) is not mistaken for a clean end or a kill, and the "message" report adds nothing. The "message" name is also not one of the documented _KILL phases (drawing, delay, options or between), so removing that report cannot change which kill gets armed. I also drop the explicit m_tick.stop(). I expect that exit(3) ends the event loop once control returns to it, so another tick should not act after it. That still needs a quick check. A lighter alternative would be to keep the writes and simply ignore them, but output that nobody reads is noise, and the one-write promise is a constraint with no reason to exist.

Along with this, waitFor loses its events parameter. checkAfter loses its killed flag and the check that a record is Finished. The campaign's settings shrink to the kills and seed variables. The setup checkbox lookup becomes a single line built with QString("Check%1"). A test should still see SIGKILL runs reported as 1, clean runs as 0, and a run that shows a message window as -1 because of exit code 3.